Several places clean up after a failure by catching every exception, undoing their work and rethrowing. The export target file constructor is one of them: it deletes the temporary working file when the stream cannot be opened. Each place writes that catch-all by hand, so the cleanup gets copied and is easy to get wrong. The clean-up-on-failure rule in these places should read the same way everywhere, and behaviour must not change.

Right now, if creating the stream (through the factory or as a TTargetFileStream) throws, the TcxExportTargetFile constructor catches it. It unlinks the working file only when rename_to_ is non-empty, resets remove_on_signal_, and rethrows. I mean to use the TScopeFail guard from platform/rtl/ScopeExit.h here, as the ZIP writer, XML writer, sign-in and sheet code do. It runs only when the scope is left by an exception.

TScopeExit is the wrong fit because it also runs on success, and that would delete a file that opened fine. The guard has to be declared before the stream is created so that it covers both branches. The temp-file creation above it stays outside its reach. Tests should check two things. First, a factory that throws leaves no temp file and the exception still propagates. Second, a stream that opens successfully leaves the file and the signal-cleanup registration in place.